There is no way to hand a controller setup to someone who does not have the program. Racers want a printable, shareable setup sheet they can print or pass on as a PDF or an HTML page. It should show the setup's values in the user's language, sized for the paper of their locale. It should be able to mark which values differ from a second setup. It is wanted from the command line, as a `sheet` subcommand, and from the main window's File menu. Bad input must be refused with a clear reason and must leave no partial output behind.

Today the command-line tool offers show, convert, diff and related commands. They print settings or compare two files, but nothing produces a document someone else can open. The CLI also runs under a plain QCoreApplication. That is enough for text, but a PDF or an HTML page with an embedded picture needs Qt's GUI painting. So the new sheet command needs a QGuiApplication, while the other commands should not pay for one or need a display.

I'm choosing to detect the sheet command in main before building the application. It skips over a leading --lang option, with its value or in the --lang= form, and looks at the first real argument. Only then does it create a QGuiApplication with the offscreen platform, unless QT_QPA_PLATFORM is already set. Platform startup can print chatter, such as a missing runtime folder, and that has nothing to do with the sheet. I silence everything but fatal messages while the app is being built, then restore the previous handler. That way the command's own stderr is clean and a test can assert it is empty. Giving every command a GUI app would be simpler, but it would pull in a platform plugin for plain reads and writes.

The command needs a clear surface. It takes a positional settings file or --record N for a data log record, an optional --compare file, --pdf and/or --html outputs, and --paper a4 or letter. Paper defaults to the locale's size. With no outputs it prints a text sheet to stdout, and differing lines start with '*' and show the compare value after "<- compare:". Usage errors exit 2: no file at all, or an unknown paper. Input or output problems exit 1 with a reason. The reasons are a missing file, a file that is not a settings file, a missing compare file, an output folder that does not exist, an output that is a folder, an output that is not a regular file such as /dev/null, a record value that is no number, and a record the log cannot read. In every refusal nothing may land on disk: no sheet.pdf and no leftover temporary *.zqsave-* file. The writer should therefore render to a temporary file and move it into place only on success.

The GUI gets two File menu actions, "Print setup sheet..." on the standard Print shortcut and "Setup sheet as PDF...". Both have German texts and sit in their own group between compare and the transmitter items. Both reuse the shared sheet rendering. After a PDF is saved, its folder is remembered. The library-level sheet tests join the setup-compare test binary, so that binary needs its own main that runs both suites and ORs their status.

The CLI tests pin down several things. One data-driven test covers each refusal, checking its exit code, its message, empty stdout and no files left behind. A rendering test runs in English under en_US and in German under de_DE. It writes both PDF and HTML and checks the %PDF- header. It runs pdftotext over the PDF and checks localized texts: headings, the location "Mörsch" with its umlaut, and a value such as "24435 (2.000 [ms])". The same texts, HTML-escaped, must appear in the HTML page, which must also carry an inline base64 PNG. pdfinfo then confirms one page and letter or A4 by locale. Without pdftotext the test skips instead of failing.

A last test compares heat2 against heat1 in text form. It checks the exact marked lines: the location change, the count "3 values differ from the compare data (compare value behind).", and the Start AMP and BrakeMax differences. It also checks that the compare source path is named.